Opening the customers page is slower at start-up than it should be, and enabling the search field's clear button takes a noticeable share of that time. The page should open faster, while the clear button still appears as soon as the user types into the search field.

Right now bouwKlantenPagina sets up ZoekVeld, the search field with the placeholder "klantcode of achternaam", and calls setClearButtonEnabled(true) straight away. Enabling the clear button makes Qt look up its icon in the icon theme, and that lookup costs more during start-up than building the rest of the page. The button is only visible when the field holds text, so an empty field at start-up gets nothing from paying that cost early. I will defer it: a single-shot connection on textChanged turns the clear button on the first time the text changes, and then disconnects itself.

I pick textChanged over textEdited because it also fires when text is set from code. The button then appears even if something fills the field programmatically. It fires after the existing textEdited search handler, so the button is turned on right after that handler runs. Qt::SingleShotConnection needs Qt 6.0 or later, so I should confirm the project's minimum Qt version. A test should check that the clear button is off right after the page is built, and that it is on after the first text is entered or set.